Changing the selection in the report designer is handled by several hand-copied sequences that have drifted apart. Toggling an object always repaints, refreshes and signals, even when the clamped result matches the current selection, while other paths skip that case. All selection changes made outside undo should behave the same way.

Right now selectObjects and selectBand each clamp the new selection against m_document, return early if it equals m_selection, and probably then assign it, update the canvas viewport, refresh the panel and actions, and emit selectionChanged. toggleObject repeats the assign-update-refresh-emit part but has no equality check, so it can emit selectionChanged for a selection that did not change. Fixing just that one spot would leave three copies that can drift again. I'll move the shared tail of selectObjects into one private setSelection that takes the selection by value, clamps it, compares it, applies it and notifies. All three functions then call it, and the header declares it.

The one change in behaviour is that toggleObject no longer signals when the clamped result is unchanged. A test should check that toggling an object emits selectionChanged exactly once, that selecting the current band again emits nothing, and that an out-of-range band or object is clamped the same way whichever entry point is used.